When a page check is queued from the tree, a complete check object is built at once from the page's database row, with the database, window, internet handle and preferences bound in. It then sits in the queue long before it runs. The queue should instead hold only what is needed to start the check later: the group, the page and the description shown in the tree. The full check should be built when it actually starts. Results that starting a group's checks leaves waiting should also be stored rather than left behind.

Today `OnPageCheckUpdate` reads the page row and builds an `SCheckSource` from `m_db`, `g_dbMutex`, `m_hWnd`, `g_hInternet` and `g_prefs`. It makes a `CPageCheck` with `MakePageCheck`, overwrites its context's `m_strDescr` with the tree label, and pushes it into `m_checks.m_ctxsPending`. The duplicate guard compares the iterator returned by `IsPageInPending` with `m_ctxsPending.end()`. So every waiting entry is a full check object, and callers reach straight into the list. Binding live resources that early is the wrong point in time, and it ties the frame to the list's layout.

I am moving the queue to plain queued entries. The frame reads one with `ReadQueuedCheck` and still sets its description from `ItemLabel(hItem)`, because the label can differ from the stored text while it is being edited. It then calls `m_checks.Queue`. The empty-before test goes through `PendingChecks()`, and `IsPageInPending` becomes a boolean. Building happens when the lists start a check, which is probably why `CheckPendingList` now takes a target. Tests and other callers have to stop using `m_ctxsRun` and `m_ctxsPending` directly and use `Running()`, `AddRunning`, `CancelRunning` and `PendingChecks()` instead.

In `CheckGroup`, starting checks may leave results waiting. I note whether `m_checks.m_resultsWaiting` already held results before the work, then call `StoreResultsLeftByStart(othersWait)` after the try/catch. Because the call sits outside the try/catch, it also runs when a `CCmnException` is thrown and caught. Tests should pin down several things: pending ids keep their oldest-first, group-by-group order; deleting a page drops only its own queued entry; a running check still refuses a delete; and the queued description is the tree's label.